The command bridge is supposed to treat a run's invoke key as a secret. A call from a page carrying the wrong key should get no reply, should never reach the plugin, and should leave a short note on stderr. That note must not contain the run's key or the key the page sent. Nothing in the tests checks any of this today, so a later edit could start answering such calls or print a key without anyone noticing. A regression test should lock the behaviour down. The builder tests nearby could also be brought into line with the current formatting style.

Today `App::handle_page_message` looks up the "key" field of each incoming call and compares it with the run's `invoke_key_`. On a mismatch it writes one line to stderr and stops. That line says it dropped a call with a wrong invoke key, then gives the received length and the sender's label. The comment above that branch states the rule: the key is never written anywhere, even when a call carries the wrong one. No test holds the code to that comment. The CommandBridge test only covers calls that are answered by id and dispatched.

The test I want builds an app on a `HeadlessBackend` with a single plugin, "echo". Its handler sets a `ran` flag and returns null. The context grants "plugin:echo|say" to the main window. The test opens a window, reads the real key through `invoke_key()`, and derives several wrong keys from it. Each one goes through `send_from_page`, with stderr captured around the send.

The wrong keys are chosen to catch the likely ways a check or its logging could go wrong. One is a near miss with only the last character changed: it becomes 'a', or 'b' when it is already 'a', so it always differs from the key. One is the first ten characters of the key, which tests a check that accepts a prefix. One is the key repeated twice, which contains the real key and so catches a log that echoes what it received. The last is an unrelated literal, "WRONGKEY". For each, the test asserts four things. The page receives no message. The plugin never ran. The log contains "dropped a call with a wrong invoke key". The log contains neither the first eight characters of the real key nor the wrong key that was sent.

I check the log by substring rather than matching the whole line. The line also includes a character count and the window label, and those details should be free to change without breaking the test. Checking only an eight-character prefix of the real key is deliberate. A log that prints part of the key, for example a truncated one, would still fail, while a short random string is very unlikely to appear by chance. `page_messages` builds up over the loop, so asserting it is empty on every pass also shows that no earlier case produced a late reply.

Around this, the bridge code is changing how it compares keys. It is also changing how it decides whether a page is its own, now consulting a shared address check before the back-end's own one. The new test does not depend on those internals; it only needs a wrong key to be refused quietly. That should still hold after the comparison is rewritten, and it is probably worth confirming that the other bridge tests still pass with the new own-page logic.

The remaining edits in this file are formatting only. The "later" plugin's lambda in the builder failure test is split across lines. The `context_with_main` arguments in the dispatch test are rewrapped and the trailing fields of the plugin definition are put on separate lines. Neither test changes what it asserts.